The capture window gives the animator no onion skin. There is no way to see earlier frames of the layer laid over the live camera picture, to show only the difference, to flip to the last captured frame, or to play the last few frames and then run into the live picture. Stop-motion work depends on these aids for judging how far to move the subject between shots. The controls for this feature need to appear in the user's chosen language. So the text catalogue needs English entries for the new menu items and settings labels.

The language catalogue is a fixed-size constexpr array of key and English text pairs. kLanguageKeyCount holds the size, at 232 today, and the comment says the keys are in alphabetical order regardless of case, each once. The capture window is getting an onion skin menu and a settings group. The menu has Onion Skin, Difference, Flip Last Frame and Play with Live. The settings group has Opacity, Frames back and Play frames. That makes seven strings without keys. If I hard-code the English in the window, it bypasses the translation mechanism the rest of the window uses, so I add catalogue entries instead.

The new keys are sDifference, sFlipLastFrame, sFramesBack, sOnionSkin, sOpacity, sPlayFrames and sPlayWithLive, so the count goes to 239. The array type is std::array with that count, so a count that disagrees with the entries probably breaks the build or leaves empty elements. I keep it exact. Ordering is the fiddly part. Case is ignored, so sFlipLastFrame sorts before sFolders and sFPS. sFramesBack sorts after sFrameOrientation, because "frameo" comes before "frames". sOnionSkin and sOpacity go between sOne and sOpenDots, since "oni" < "opa" < "ope". sPlayFrames and sPlayWithLive go on either side of sPlayReverse. I keep "Frames back" and "Play frames" in sentence case because they are field labels, not menu items.

Other files have to change as well. The capture window declares OnionMenu and the spin boxes, and it needs to look these keys up by name. Any translation tables or language files probably need the new keys, and someone still needs to check them. For tests, the catalogue's ordering and uniqueness invariant should be checked, if a test exists for it, along with the count matching the entries. The capture window tests exercise the onion skin through key presses and live frames.